The code that canonicalises localization folder names and language identifiers keeps its own private helpers for ASCII letter tests and case conversion. Other parts of the project each do the same job their own way, and some go through the locale-dependent C character functions. I want case handling for these protocol-style names to behave the same, ASCII-only way everywhere, with no per-file copies that can drift apart. Separately, the folder-listing success check here compares against a Mac error constant rather than the listing call's own success value, which mixes two error conventions.

This file defines `isAsciiLetter` and `upper` at file scope, and the `LanguageName` constructor lowers characters with an inline range check and cast. `subtagOf` uses them to decide whether a part is a four-letter script (capitalised) or a two-letter region (upper case). `CanonicalLanguageIdentifier` uses `isAsciiLetter` to accept a two- or three-letter language. The logic is right, but the same small idea is written out again in other files: the terminal alert matches button keys with `std::isalpha` and `std::tolower`, the XML plist encoding check compares names with `std::toupper`, and the Mac name tag parser checks hex digit ranges by hand. Those `<cctype>` calls depend on the locale, which is wrong for language tags and encoding names.

I'll include the shared `Support/AsciiCase.h` and call `AsciiCase::Lower`, `AsciiCase::Upper` and `AsciiCase::IsLetter` in place of the local versions, then delete `isAsciiLetter` and `upper`. I'm not going through `<cctype>` because that would bring in the locale dependence this work is meant to remove. `isAsciiDigit` stays local, since nothing shared replaces it here. `IsLetter` and `Upper` are passed straight to `std::all_of` and `std::transform`, so each has to be a single non-overloaded function that takes a `char`. If one were overloaded or a template, the algorithm calls would stop compiling. Because `Lower` returns `char`, the cast in the constructor is no longer needed.

In `LocalizationsIn`, the check on `ReadFolder` compares against `noErr`. The descriptor-listing code elsewhere now tests `ReadFolder(...) == 0`, so the call probably reports success as zero in a POSIX style rather than as an `OSErr`. Comparing with 0 keeps the two error conventions apart. The value is the same, so the behaviour does not change.

The old helpers already changed only A–Z and a–z. The shared ones should behave the same, so output should stay the same, including bytes outside ASCII passing through untouched. Tests should pin this down:
- a mixed-case script subtag comes out with only its first letter capitalised;
- a lower-case region comes out upper-cased;
- a three-digit region passes through;
- hyphens become underscores;
- a language with a non-ASCII letter or the wrong length gives an empty identifier.